When the program is killed while an invoice or quotation editor is open, the lines of that document are lost at the next start: start-up simply empties the invoice and quotation line buffers. Instead, each document should come back exactly as it was last saved. Start-up should also refuse a business or options file that lacks the tables or columns the program uses, before writing anything into it, and report why. Older business files should be brought up to the current layout first. Quitting normally should leave documents as last saved in the same way.

Right now RunStartUp opens the business and options files with OpenADOConnection and, if that fails, reports lastDatabaseError(). Nothing checks that either file has the layout the program relies on, so a file that is missing a column gets opened and written into before anything fails. Later in start-up, tblInvoiceProductBuffer and tblQuotationProductBuffer are emptied outright, and ExitApplication empties them again on the way out. While an editor is open, those buffers hold the snapshot of the saved lines. If the process dies mid-edit, the snapshot is the only copy of what was last saved, and emptying the buffers throws it away.

The archive switch and trimCopy are moving to a single checked open that compares the file against the shipped script. Start-up should use the same one. I'll open the business file with the business script and the options file with the options script, passing the full path built from AppGlobals::DatabaseFolder. Failures then report the reason that the checked open fills in, not the generic last error. I prefer this to another hand-written isBusinessDatabase-style test here, because it keeps every entry point refusing the same files for the same reasons.

Order matters once the file is open. The restore probably depends on the schema change the business migration adds, so I'll run ShippedDatabases::upgrade first and only then restore each document as last saved, which also leaves the buffers empty. An upgrade failure is reported with its own error text and start-up stops. A restore failure still goes through lastDatabaseError(), because it runs through the Qt connection. ExitApplication calls the same restore instead of the two EmptyTable calls. It runs after the open windows have discarded their unsaved changes, so anything they leave behind also goes back to the saved state. adoptBusinessConnection in the archive code changes the same way, and its transaction wrapper goes away.

The tests should pin down three things. First, a buffer row left by a kill ends up in tblInvoiceProduct with its quantity, and the buffer is empty afterwards. Second, junk files, another program's database and a business database missing one column are all refused and left untouched. Third, an older business file gets upgraded rather than refused. It still needs a look whether the options file also needs an upgrade call; for now the options script has no migrations listed.